The quiz's message banks keep a copy of every distinct feedback text for as long as the quiz is being written. On the self-contained page, each feedback made from a question's attached file is copied into the bank, so a large quiz with many attached files holds all those texts in memory at once. The banks should keep only enough to recognise a text again, not the text itself. The page's output must stay exactly the same: each distinct wrong or right message listed once, in order of first use, with every question pointing at the right entry.

Today AppendQuestions asks each side's DistinctTexts bank for a position in one of two ways. When a question has no attached file, it passes the document's own text, marked as lasting. Otherwise it passes the string returned by GetFeedbackHtml, marked as not lasting, and the bank copies that string into its arena. AppendMessagesJson then writes out whatever the bank holds through bank.Text(i). The arena copies are the only reason the bank owns any text, and they are what I want to remove.

The bank is being reworked to keep, for each distinct text, only its hash and the number of its first occurrence. When hashes match, it asks the caller to make the earlier text again so it can compare. So this file has to hand Position the question number n and a callback that rebuilds the feedback of an earlier question on the same side. At the end it has to rebuild each listed message from bank.FirstOccurrence(i) instead of reading it from the bank. I put the choice between the document's text and GetFeedbackHtml in one small helper, FeedbackText, which returns a view. For the plain case that view is the document's text, so it needs no copy. For the attached-file case it fills a buffer the caller owns. The other writer of message banks, the quiz script's WriteMessages, moves to the same interface.

The subtle part is buffer lifetime. While the bank compares, the view of the current question's text must stay valid while the earlier text is being made. If both used the same string, the second call would overwrite the first. So AppendQuestions keeps two strings, feedback for question n and earlierFeedback for the callback. AppendMessagesJson needs only one buffer, because each text is escaped into the output before the next one is made. The cost is that GetFeedbackHtml runs again whenever a hash matches an earlier question with an attached file, and once more for each listed message that has one. That is extra work, but memory no longer grows with the number of attached-file messages. Empty feedback is still a text like any other.

A test should check that the page JSON is unchanged. Questions sharing attached-file feedback should get the same index, and texts that differ only slightly should stay separate. The wrong and right lists should come out in first-use order with the full generated text of each message.